The command line tool prints all of its own messages in English only. This covers usage errors, failures to find or identify the keyboard, unknown categories, simulator errors and the help text. The desktop side of the program can be used in other languages, but anyone running the CLI in a German or other locale still gets English errors and summaries. I want every user-facing message of the CLI to be translatable and shown in the user's language when a translation exists. Option names, subcommand names and category keys must stay as they are so that scripts keep working.

Right now the CLI context builds every error it throws from QStringLiteral. That covers the conflict between --sim and --rawmidi, --sim-dir or --sim-fault used without --sim, a missing raw MIDI path, an unusable backend, the "no keyboard" texts stored in missing, a failed identification, an unsupported keyboard, an unknown category and a category with no areas on the keyboard. These literals never pass through Qt's translation machinery, so installing a translator would change nothing. The cause is simply that the strings were never marked.

I will wrap each user-facing literal in QCoreApplication::translate with one fixed context, "vaultkeeper-cli". The alternative the code suggests would be tr() on a QObject. CliContext and the subcommands are probably not QObjects with Q_OBJECT, and some strings live in free functions such as usage() in main, so tr() doesn't fit. A single plain context string shared by the context, the simulated keyboard, the subcommands and main keeps lupdate extraction simple. It also lets translators see all CLI strings together. That means adding the QCoreApplication include here. Main also has to call the shared Translation::install() right after initResources, before any message is built.

Some parts are not user-facing text and stay as literals: option lookups like "sim", "rawmidi", "sim-dir", "sim-fault" and "trace", the backend identifiers "virtual", "raw:" and "alsa", and the ", " join separator. They are protocol or API strings, and translating them would break behaviour. Placeholders have to stay as %1 and %2 with .arg() applied after translation. In the unsupported-keyboard message the model and identifier go in with a single multi-arg .arg(), which lets translators reorder them. The " (--wait waits for it)" suffix is appended to KeyboardLock::inUseText(), with its leading space inside the translated source string. Translators need to keep that space, which is a little fragile but matches the current output exactly. The option names inside messages such as "--sim-dir needs --sim" stay literal inside the source text, and translators should leave them alone.

One more edge case matters. The completion script reads category names from the "Categories" line of the usage text, so that line's format may break if a translation rewords it. The category list itself still comes from categoryNames() and is not translated. I also notice that main now cuts Qt's help text at the first blank line instead of searching for "Options:". Qt's own heading gets translated too, so the English anchor would no longer be found under another locale.

Beyond this file, the same treatment goes to the simulated keyboard wrapper's errors and to each subcommand's summary and error messages, for example the memory subcommand's "used %1 of %2 bytes". The JSON keys that print() emits alongside stay literal so machine output is stable. The translation catalogues will need regenerating so the new strings appear under the vaultkeeper-cli context.

A test should pin down that, with no translator installed, every message comes out byte-identical to today's English. That includes the exact text of "unknown category" with its list of names, and the exit codes: Usage stays on the argument-conflict errors, while the missing-file and backend errors keep the default code. JSON output keys should not change. If a test translator can be installed, one message should show a translated string with its %1 argument filled in correctly.